The panel's command sender waits for the board's ready prompt and paces its writes by spinning nested event loops. Other handlers run in the middle of a send. A second send started meanwhile is refused with "already writing another command". Multi-part transmissions depend on a callback that runs inside those waits. Closing the window aborts a send by throwing.

Sending should never block inside the event loop. Every call should return at once, and commands should queue and go out in order, each after its own prompt. Multi-part transmissions should go out as one unit. Closing should stop everything quietly.

Today Invio does its own waiting. attendiPronto clears m_valori.pronto and polls it through AttendiCondizione for up to m_attesaPronto. pausa calls Attendi. The raw senders pace TCP one character every 50 ms and serial in pieces 800 ms and then 200 ms apart. All of this happens while the event loop keeps running other handlers, so sends can nest. puoIniziare has to refuse a send that would interleave on the wire (kOccupato). GruppoInvio needs m_gruppo and m_turnoGruppo to let only its own sends through, and closing escapes by throwing AbortSilenzioso from inside the wait. The class also reaches into ValoriProgramma, Seriale, QTcpSocket and a paginaAttiva callback to record tipoRisposta. The root cause is re-entrancy: the nested waits make every other rule here necessary.

I am turning Invio into a state machine with four states: Libero, AttesaPronto, Scrittura and Pausa. It runs on a QTimer for the prompt timeout and a Pausa object for pauses. Whoever reads the board's response calls pronto() when a ready prompt arrives, probably the session. The current Collegamento writes with its own link's pacing, so the per-character and per-piece constants leave this class. I considered keeping GruppoInvio and only making its waits asynchronous. Its body is arbitrary code that calls senders while it runs, so it cannot be resumed across timers. Instead a transmission becomes a plain QList of Passo values: a command, direct text the board reads with no prompt of its own, or a pause. inviaSequenza queues that list as one Voce. Nothing else can slip between its steps, because only the head Voce runs. invia is a one-step sequence, and inviaSe is a single conditional step.

Several edge cases need care. A prompt counts only if it arrives after the command began waiting. A conditional step whose condition is false when its prompt comes must not waste that prompt: m_prontoFresco lets the next command take it. A link that is down during the wait drops the command with kCollegamentoAssente rather than timing out; controllaCollegamento covers that. A timeout drops it with kNonInviato. With no link chosen, scartato must be told immediately. The queue is still capped at MassimoCoda = 16, and kCodaPiena reports an overflow. svuotaCoda drops only what is queued and lets the Voce under way finish. ferma ends everything without a notice, replacing the exception on close.

Page entry needs a longer first wait, because the link may still be starting. attendiIngresso sets a flag that makes the next command wait m_attesaIngresso, 180000 ms by default, instead of m_attesaPronto. The old tipoRisposta bookkeeping becomes setPreparaRisposta. It is called just before a command is written, so the reader can expect that command's reply without Invio knowing about pages.

Several other places must change with this. The constructor now takes only Collegamento and TestoStato. The datiScritti signal goes away because the transports emit their own. SessioneScheda must build Invio that way and set both timeouts from the timing settings. Pages that used GruppoInvio bodies or the raw InviaTcp and InviaSeriale calls must be rewritten as Passo lists. I will need to look through every caller, since none of them can rely on a blocking send returning true or false any more.

Tests should cover the following:
- Queued commands go out in order, each only after a prompt that arrives after it started waiting.
- A prompt arriving early does not count.
- A seventeenth waiting transmission is dropped with the queue-full notice.
- A timeout reports "la scheda non è pronta".
- A false condition passes its prompt to the following step.
- A sequence's direct text and pauses come out with no other command between them.
- scritto fires only when every step went out whole.
- ferma tells no one.
- attendiIngresso lengthens only the next wait.